Several screens of the new window stop being readable, or keep stale content, in cases users do hit.

A card folder with a long name makes its entry in the card list too wide, and the tooltip shows only the path. A long refusal from the service widens the window instead of wrapping. A message that holds a long path runs past the edge of the box. Once a job is cancelled and the card is read again, the same note may lose the room it had.

When the RQ card is taken out while a legacy card sits in the other reader, that card is chosen, but the RQ details and the job's lines stay on screen. A session the service turns down (401) is shown as an error and then nothing more happens.

Wanted: every text stays whole and readable at any window size. Leftovers of a card that has gone must clear. An expired session must send the user back to sign in. The tests must pin all of this down.

Today the "cancel" case of windowSaysWhatHappened checks readability once, before the cancel, at three sizes. Nothing checks what the window looks like after the job has ended or after the card model refreshes. In the card panel, each list entry gets its name as text and the card's root as the tooltip, so a long folder name is shown uncut. showMessage hands plain text to QMessageBox as it is, and a path has no spaces where a line can break. handleCardLost calls panel->forget() and then says the card was taken out. When a card is chosen in place of the lost one, nothing clears the finished job's lines.

The readability checker is blind to two of these faults. A label that word-wraps reports a size hint that "fits" even when a single long word, such as a path, runs past its edge. A widget can also stick out of its parent's rectangle while its own size looks fine. So I am adding two checks, outsideItsParents and wordLongerThanLine, and the tests can then catch both problems.

For the card list I elide in the middle and not at the right. Cards differ at the end of their folder name and in their media id, and cutting at the right would make two entries look the same. The whole name goes into a separate item role and into the tooltip. Eliding runs on the combo box's resize event, because the list gets its real width from the layout only after it is shown. The placeholder entry ("%1 cards found: choose one") gets the full-name role too, so it is cut the same way. For message boxes I pass plain text through wrappableText rather than widening the box. Rich text is left alone. The eject test strips U+200B before comparing, so I expect the wrapping to insert zero-width spaces. In handleCardLost, "The SD card was taken out." is now said before forget(). forget() may choose the other card at once, and whatever is said then is about that card and must be what stays on the panel. clearFinished() runs on every path where a valid card is chosen.

A 401 from the catalogue or from the subscriptions request now shows the message and calls leaveForSignIn. Any other failure of the subscriptions request still leaves the list as it was. The activation path in the test expects signInAgainRequested after a 401 with the session message shown and the job Failed. I still need to look at whether the job controller already routes that case to the same place.

In the test, the cancel check becomes a lambda that returns the joined problems, so it can run both before the cancel and after a CardModel refresh, which I wait for with a QSignalSpy on changed. Inside a lambda I cannot use QTRY_COMPARE, because it returns with no value from the function it sits in, which a lambda returning a QString cannot do, so I use QTest::qWaitFor and record a resize that never happens as a problem. The new cases cover the following:
- After the card comes back, the paused row's line and "Item # VM-BRE-02" are shown.
- The long folder entry holds U+2026, ends with "(QSECOND-01)", and its tooltip starts with the whole name.
- A long 403 refusal wraps in downloadStatusLabel while the window keeps its size.
- When the RQ card is taken out with a velmora card in the other reader, the noRqLabel text appears, subscriptionDetails is hidden, the labels are empty and no jobRow is left.
- A card in a folder is refused at eject, and the box is readable with the path shown whole.

This relies on pieces I need to confirm or add: a static ChartServiceProcess::makeCard that takes a folder, CardWatcher::watchDirsVariable, an inspect hook on ModalAnswerer, and the signInAgainRequested signal. The RQ test sets the watch-dirs variable to the cards path so both readers are found, and unsets it before the lost-container case.